When the swap chain refuses to resize, for example while a back buffer is still referenced, the window takes its new client size but the frame stays at the old size, and several things go wrong. Scissor rectangles are flipped against the window's height instead of the frame's, so a full-frame scissor, which the game sets after every text box, clips rows off the top or bottom. The resize is never tried again unless another size message arrives. Mouse picking also has to match what is on screen. Drawing should stay correct at the kept size, the failure should be reported once, and the new size should be taken as soon as the swap chain allows it.

Today ApplyResize waits for the GPU, releases both back buffers and calls ResizeBuffers with pendingWidth and pendingHeight. On failure it reports once, through resizeFailureReported, and takes the old buffers back. It then reads the kept size with GetDesc1 and writes it into the viewport, the scissor, and pendingWidth and pendingHeight. That last step is the trap. The renderer now believes the old size is the size it wants, so nothing ever asks for the window's real size again. The existing test hides this by calling gRenderer.Resize a second time after releasing the held buffer. Scissor corners are flipped through RendererClientHeight, which reads the window's client height. While the refusal lasts that height is 180 but the back buffer is still kHeight tall, so a scissor of 0, 0, kWidth, kHeight lands in the wrong rows.

I will pull the swap chain work out into its own step. It asks for w by h, takes back whichever buffers it gets, reports only the first failure in a run, and records the real back buffer size in new frameWidth and frameHeight fields. When the call succeeds those hold w and h; when it is refused they come from GetDesc1. Because the wanted size is no longer overwritten, the renderer can compare the frame size with the window's size at each frame begin and try again when they differ. So I want the renderer to read the window directly. Renamed to RendererScissorHeight, the flip helper will use the window's client height normally and the back buffers' height while a refusal keeps them. I keep the resize callbacks in their own helper, still reading the callback count on every pass because a callback may register another.

The retry happens on every frame while the buffer is held, so the report must not repeat. resizeFailureReported already does that and is cleared only on success. The depth buffer and viewport stay at kWidth by kHeight while the resize is refused. Once it succeeds, a fresh depth buffer holds undefined contents, so the cleanup frame at the end of the test has to clear it, because later cases draw without clearing.

Other code has to follow. The game's mouse mapping probably needs to account for the kept frame being stretched over a larger window. For example, a 1280 by 720 frame over a 1600 by 900 window puts frame pixel (110, 130) under window pixel (137.5, 162.5). The Fight test should confirm that hoveredChoice comes out as 1 there. The renderer also now includes the app window header.

The renderer test should drive the change through SetClientSize rather than Resize, and run two frames while the buffer is held. Each frame draws a full-frame quad under a full-frame scissor plus a small corner quad. Both frames must stay kWidth wide. Both must show the corner quad at (5, 5) and the full quad at the centre and on the bottom and top rows. The failure message must appear exactly once across the two frames. After held.Reset, with no new size message, the next frame must come out 240 wide with a 240-wide depth buffer.